Today every command has to be told where its resource pack lives, and a broken or missing manifest yields a raw parser message. Commands should find a pack through --pack, the INKDOT_PACK variable, or the pack installed beside the command. When none is found, the error should say where they looked. Manifest errors should explain what is wrong and how to make a new pack.

The Pack class opens a directory and fails with kExitPack when the directory has no manifest.json. When parsing throws, the message is just the json exception text after "cannot read". Nothing in the header says how a command should pick a directory when the user gives none. I want one shared place for that rule, declared next to Pack. locatePack takes the --pack value, falls back to INKDOT_PACK, and then to PREFIX/share/inkdot/packs/default, found from the running binary's PREFIX/bin. It returns the directory along with which source chose it, so messages can say "--pack", "INKDOT_PACK" or "installed". installedPackDir is separate so a test can check the path arithmetic without needing a real install.

Edge cases: an empty INKDOT_PACK counts as unset. If /proc/self/exe can't be read, the error falls back to naming PREFIX generically. The installed pack only counts if its manifest.json exists. I also add Pack::setting so callers stop poking at manifest()["settings"] directly. The constructor now checks that "resources" is an array and "settings" is an object, and strips the parser's own tag from its messages. Tests should pin the lookup order, the path that installedPackDir returns, and the wording of the Failure messages.